PNGs written from GDI-drawn or window-captured pixels come out fully transparent. GDI leaves the alpha byte at zero, so image viewers show nothing. Such pictures are really opaque and should be saved that way, so the dumped images can be inspected. Pixels that carry real alpha must stay unchanged.

WritePng copies the caller's premultiplied 0xAARRGGBB pixels into rows and hands them to WIC as 32bppPBGRA unchanged. When the pixels come from GDI, the alpha byte is 0 everywhere, because GDI neither writes nor reads alpha. The encoder then stores an image that is entirely transparent. The colors are there, but a viewer hides them.

I can't force alpha to 0xFF unconditionally, because callers that pass real premultiplied alpha would lose it, and a partly transparent image must survive. So I test the whole buffer. Only if no pixel has a nonzero alpha byte (std::none_of over the top byte) do I OR 0xFF000000 into every pixel. A deliberately all-transparent image can't be told apart from GDI output, and it becomes opaque too. That is an acceptable loss, and I'll say so in the header comment for WritePng. The fix goes on the copy, so the caller's buffer is untouched. It may need an algorithm include if one isn't already pulled in. A test should check two things. A zero-alpha buffer reads back with alpha 0xFF and the same RGB. A buffer with mixed alpha reads back unchanged.